Message boxes that stand in for the Windows MessageBox call are sized by Qt to fit their text and buttons. When the text is short and the title is long, the box comes out narrower than its title, and the window manager cuts the title off with an ellipsis. This happens in any language, and it shows up most in translated titles. Users then cannot read what the box is about. Every such box should open at least as wide as its title bar needs to show the whole title, but never wider than the screen it opens on.

Today CreateMessageBox builds a QMessageBox from the request. It sets the title, text, icon, the standard buttons and the default button, and then leaves the sizing to Qt. Qt works out the width from the text and the button row, and gives the title very little room. A title bar shows the title in a bold face, next to the window icon and the minimize, maximize and close buttons. So a box with a short message and a long title ends up narrower than the title bar needs, and the title gets shortened.

I can't just resize the box once it is built, because QMessageBox rebuilds its layout and recomputes its size whenever its contents change, and that would undo a fixed size. The box's QDialogButtonBox survives those rebuilds, and it spans the box from one layout margin to the other. If I give it a minimum width, that holds the box open every time Qt sizes it again.

For the width, I measure the title with the system title font made bold. I add four title-bar buttons' worth of space for the icon and the three caption buttons, taking each from the style's PM_TitleBarButtonSize. Then I subtract the layout's left and right margins. Before that subtraction, I cap the title-bar width at the available width of the owner's screen, or of the primary screen when there is no owner, so a huge title can't push the box off-screen. If the button box or the layout is missing, I do nothing. The header comment for CreateMessageBox should state this guarantee.

A test should check two things. A box with a long title and a short text gets a size hint at least as wide as the bold title measures. A title far longer than the screen still yields a box no wider than the available screen width.